The sites page ("Объекты") has no home of its own. The main window builds its caption, report line, table and search box, holds those controls as its own members, and carries every sites handler: open a fleet file, run, retry, save report, double-click a row, sort, search. The firmware page, by contrast, is already a page of its own. The sites page should be self-contained in the same way. It should still be built only when first shown, still call a row's key through the list page's boxes with the settings page's server port, and still keep the Fleet menu's items correctly enabled.

Today TabSheet5 is a bare QWidget. TForm1::buildPageFleet fills it on first showing: TreeViewClick calls it when the index is kFleetPage, and it returns early once FleetTable exists. It makes FleetCaption, FleetReport, a six-column FleetTable and FleetSearch. It reorders the header so result, time and reason follow the site. It sizes the columns from font metrics, using PageControl->width() to give the site column the remaining room and the reason column the whole room. It turns on click sorting, lays everything out and ends with connectFleetPage. The header declares all of that state and the handlers Open_fleetClick, Run_fleetClick, Retry_fleetClick, Save_reportClick, FleetTableDoubleClick, FleetSort, FleetSearchChange, Fleet_file and Fleet_row. It also pulls in fleet_file.h and fleet_report.h for them. Update_job_actions reads fleetFile_ directly.

I am moving all of this into a page class built the way FirmwarePage is: constructed with the window as host, stored in fleetPage_ and exposed by fleetPage(). The building code moves into the page's build(). TreeViewClick then calls fleetPage_->build() at first showing instead of buildPageFleet, so the lazy construction stays, and build() must keep its early return when it has already run. The table's width sums still need the page control's width, so I'll check how the page gets it through its host or parent.

The hard part is the row double-click. It writes the row's number and password into Number_device and Password, then calls ConnectClick, and the run uses Serv_port. Those belong to other pages. I could let the page reach into TForm1's public members, but that ties it to the whole window again. Instead I pass a small Links struct of three callbacks: fillKeyBoxes, connect and serverPort. The window fills them with lambdas over its own widgets. The page then knows only what it calls, and a test can supply fakes.

The Fleet menu actions (Open_fleet, Run_fleet, Retry_fleet, Save_report) stay on the window because the menu does. A new connectFleet wires each one through Guard to the matching method on fleetPage_. Update_job_actions then asks fleetPage_->Fleet_file() instead of reading fleetFile_. When a file is opened or closed, the menu state must follow even if the menu never opens. So the page emits fleetChanged, and the window reruns Update_job_actions on that signal as well as on the menu's aboutToShow. I have to make sure connectFleet runs after fleetPage_ exists, and that the connections connectFleetPage used to make (table double-click, sort, search) now live inside the page. The fleetFile_ member and the old declarations leave TForm1, and the files that now touch the page include fleet_page.h.

Edge cases: Update_job_actions can run before the page has been built. So Fleet_file() must work on an unbuilt page, returning an empty string, and must not depend on the table's existence. Building twice must not create a second layout on TabSheet5. Guard still has to wrap the menu handlers so an error reaches the log rather than escaping the slot.

A test should pin several things. Selecting the sites page builds it once and a second selection doesn't rebuild it. Double-clicking a row puts its number and password into the list page's boxes and starts a connect. The run takes the port from the settings box. Run, retry and save report are disabled with no fleet file, and become enabled when opening a file emits fleetChanged, without opening the menu.